The main window has a schema tree, but it cannot really be used yet. Expanding a node does not list the schema's units. Double-clicking a unit does not open its stored source. The Open Tab and Compile actions appear not to be wired to anything. Users want to browse the connected schema in the tree, open a unit's stored source in an editor page, or bring its page forward if it is already open, and compile it with any errors shown in the Errors list. Without this, the debugger can only step through code the user has pasted in by hand.

TForm1 already has most of the pieces. There is a tree view (TreeView1), a page control of TSqlEdit editors, OpenEditor, which makes a new last page for owner.name, and FindEditor. FindEditor matches owner, name and namespace exactly. For an empty owner with namespace kNamespaceCursor, which is 0, it returns the page of the last script run. Either way it makes the found page active. But FindEditor is declared among the TDebugWorkspace overrides and defined next to FindSource, as if only the debugger needed it. The form also keeps only the debugger's DebugQuery, not its session, so there is nothing it can use to read the schema or to compile. The tree is never filled, and nothing handles its expand or double-click signals or the two actions.

I plan to give the tree, compiling and loading stored source their own source files. The schema tree goes in schema_browser.cpp, Compile and the Errors list in compile.cpp, and loading stored source in editor_pages.cpp. The file comment at the top of the header should list them. FindEditor moves into the Editors section with its definition, because opening a unit from the tree has to check for an existing page first, just as the debugger does. I am rewriting its comment so it says the match is exact and case-sensitive, and that the found page is made active. I am also adding a comment to OpenEditor saying that, given a unit name, it loads the unit's stored source.

I am adding a DebugSession pointer, set alongside DebugQuery in CreateSessions and cleared in FormDestroy. The form should reach the debugger's session rather than open a second connection. It stays null when the client library is not loaded, so every new handler must check for that case. The tree fills its children when a node is expanded, through itemExpanded, and not all at once up front. A schema can hold thousands of units, and I am setting uniform row heights on the view for the same reason. A small NewTreeNode helper keeps the text and icon setup in one place.

The signals and actions need wiring in the layout and action setup: itemExpanded, itemDoubleClicked, actOpenTab and actCompile. Tests should cover several cases. Double-clicking a unit that is already open must activate its page and not open a second copy. Open Tab must always give a new page. Expanding a node twice must not list its units twice. With no session, Compile and expanding must do nothing harmful. The debugger's lookup of the script page must still work after FindEditor moves.